The fleet table builds every cell from several live sources. It reads the device record from the tank controller, the condition from the state watcher, the forecast days from a separate callback, and the temperature-correction switch from the run switches. These can disagree for a moment, so one row can show a level, a state and a forecast that belong to different moments. The table should show each row from one consistent per-tank view. It should refresh when that view changes. The content tooltip should also show the metered consumption next to any fault text, so the overview gives a coherent picture.

Today FleetModel holds references to TankController, TankStateWatch and a DaysFn callback. In display, sortValue and toolTip it calls tanks_.device(n) for the record and tests fault as Volumen < 0. It asks states_.status(n) for the condition and days_(n) for the forecast, and it reads tanks_.switches().flagTempKorr() for correction. Refreshes arrive from three places: deviceChanged, statusChanged, and a separate refreshDays slot for the Days column. Each source updates on its own schedule, so a repaint between two signals mixes old and new values in one row. The sort role, the display role and the tooltip also each recompute their own figures.

The project now has TankSnapshots, which composes a per-tank TankSnapshot holding the record, the status, the tempKorrOn flag, a precomputed level, the consumed meter value and an emptyAt time. TankDisplay also subscribes to its snapshotChanged signal. I make FleetModel depend on that one source instead of three. In data() I fetch the TankSnapshotPtr once and pass it by reference to display, sortValue and toolTip. That way every role for a cell reads the same object, and the shared pointer keeps it alive during the call even if a new snapshot replaces it. I could have kept the separate sources and only added another signal, but the rows would still be assembled from parts read at different times.

The fault test moves to s.fault() rather than repeating Volumen < 0, so the model and the snapshot agree on what a fault is. The Content sort key uses s.level, falling back to -1.0 when it is empty. That replaces recomputing ScaledLevel from the corrected volume; I expect the snapshot's level to be the same value, but I need to check that it is the corrected, scaled figure. Days comes from s.daysUntilEmpty(clock_()), so it moves with the clock. The Days tooltip formats s.emptyAt directly. The constructor loses the DaysFn parameter, and the caller that builds FleetModel needs updating.

Because days now depend on the current time, refreshDays goes away. refreshTimes emits dataChanged over the whole range from Days to LastTelegram; that range includes any columns between them, which costs little. Per-row refresh comes from snapshotChanged, and snapshotsReset triggers a full model reset alongside tableReset. The deviceChanged connection and the refreshRow call in the device-count handler for an unchanged count are dropped, because the snapshot signal covers those cases. I still need to confirm that TankSnapshots emits for every record change the old path caught.

The content tooltip becomes a list of lines: the device's error text on a fault, then the consumed amount formatted with LevelDecimals and the unit symbol through text 1047. If neither applies it returns an empty QVariant, so no empty tooltip appears. tankName reads the name from the snapshot record too. Edge cases to watch: snapshots_.at(n) must return a valid pointer for every row from 1 to rows_, including right after the device count grows and before the snapshot for the new row exists. The row count still comes from tanks.DeviceCount(), so the two must stay in step.

Tests should pin down several things. A fault row shows text 815 in Content, an empty Percent, FractionRole -1 and a dash in Days. Content sorts as -1.0 when there is no level. The Days tooltip is empty without emptyAt. The content tooltip joins the fault text and the consumption line. A snapshotChanged for row n raises dataChanged only for that row, and snapshotsReset resets the model.